Several test suites each keep their own scratch-folder helper, or call mkdtemp by hand. Each has a different pattern, different cleanup, and some leave folders behind when an assertion fails early. Tests should share one scratch-folder helper that is always cleaned up, so they behave the same everywhere.

In this file the zelcompression testing code defines TempDir's constructor and destructor. The constructor builds a pattern from $TMPDIR, or /tmp if that is unset or empty, adds "zelzip-XXXXXX", and calls mkdtemp. It throws std::runtime_error if that fails. The destructor shells out to "rm -rf" on the quoted path. Other suites have their own copies. One variant in lodestone_test does a chmod before removing. The maintenance tests call mkdtemp inline and clean up by hand. PurgeTest removes its folder in TearDown, so an early ASSERT return there still cleans up. The Curl helper, though, returns early and skips its unlink and rmdir calls.

Since the zelcompression header now aliases ZelCore::testing::TempDir, these out-of-line definitions have to go, or they would collide with the shared class. The shared class names its accessor Path(), so every caller using path() must switch to the new name. The prefix argument keeps the folder names recognisable. Tests should still find a fresh, empty folder and see it removed after a failed assertion. Whether removal copes with read-only contents, as the lodestone version did with chmod, probably still needs a look in the shared class.